When another copy of the program holds the database file longer than the lock wait, a write fails partway instead of being retried. Writes, including the format upgrade, should run as a whole unit that starts over from the beginning when this happens. Then a busy file does not leave a half-done change or a spurious error.

The format upgrade already moves its work into a block run through the connection, so the whole conversion can be run again from the start. I am bringing the callers that write to the same pattern. In this test, after the first open converts the earlier file, it calls insert and then remove on the connection directly. It expects the new key to be 5001, because keys go on after the highest ever given, not the highest left. I group the insert and the remove into one retryable unit. Writes probably are meant to go through such units now, and the other test that calls update does the same.

Because the block may run more than once, I do not put the assertion inside it. I store the returned key in a local variable and compare it with 5001 after the unit finishes. A rerun just overwrites the value, and only the final result is checked. The test should still show that the key continues past the highest ever given, and that the file stays plain and whole afterwards.